The start-up and shutdown logic, and the tests that check it, reach into the main window for everything: captions, menu items, play buttons and even the keyboard-shortcut flag. That ties game behaviour to one large window class and makes shutdown hard to reason about. On exit, the record can be written while a round is still running and before what is owed to the player is paid. Start-up and shutdown should work through the game's state and its set of controls, not the window object. Quitting must end any round in progress and pay the player before the record is saved.

Today StartupShutdown holds the window as w and does everything through it. It reads and writes w.state, calls w.platform, moves and shows w, and sets PANELBANK and Lblcredit captions directly, formatting the credit with rules::moneyDisplay. It focuses w.play[1], and on exit saves the record, restores the display mode and ends the program. Nothing stops an active round or settles pending winnings first, so the saved total can miss money the player is still owed. The keyShortcutOn flag sits on the window rather than in GameState, so tests read it as w().keyShortcutOn.

I am moving this code onto a context c that carries state, platform, sounds and a controls object, with the QMainWindow reached through controls.window. The credit pair is updated through one controls.showCredit call, so the caption formatting lives in a single place instead of being repeated here. I am not just renaming accessors on the window, because the point is that game code stops depending on the window class. On saveRestoreAndEnd I call gate.programEnding() and then owed.payAll() before savePlayerRecord. The large-fonts early exit also calls programEnding before endProgram, so every way out tells the rest of the game first. Shutdown paths elsewhere probably need the same look. Platform becomes const here, since start-up only uses its services.

In the startup tests, control lookups move to c(): PANELBANK, Lblcredit, mnuexit and play[1]. Window properties like position, title and focusWidget stay on w(), and keyShortcutOn is read from w().state. The tests should still show "0" and "$ 0" for an empty store, and "150" and "$ 1.5" for a bank of 150, to prove showCredit formats the same way. Exit should still play sndWave117 and save the current machine's total.